Running headless with --set does not always keep the value I name. Start-up hides the particles afterwards, and the start-up panels reset values such as the blur density from the settings file's slider positions. So `--set particlesShown=2` or `--set blurDensity=100` is silently undone. Named values should win over the settings file and over everything else start-up does.

Today InstallHeadlessStartup replaces the readSettings step of FrameDriverStartupSteps. That step reads the startup settings and then applies each --set pair with SetSceneField. That ordering beats the file, but later start-up steps still run after it. Start-up ends by hiding the particles, and the start-up panels set their values from the file's slider positions. Whatever those steps touch overwrites the named values. Moving the --set application later is the fix.

I'll wrap the existing createStartupPanels step instead of readSettings. I capture the previous callable and call it only if it is set, then apply the sets afterwards. I'm inferring that this is the last point where start-up writes those fields; I need to check that the particle hiding really happens by then. I'm switching to SetFieldsRebuildingGlyphs rather than plain SetSceneField. The panels already exist by this point, so glyph-dependent state probably has to be rebuilt when a field changes. Because of that, scene_state.h gives way to glyph_fields.h. Since readSettings is no longer overridden, I need to confirm that the default step from InstallStartupSettingsSteps still reads the file.

The header comment should say that values win over the rest of start-up, not just the file. The test should set particlesShown=2 and blurDensity=100 alongside clearBlue and check that all three survive two frames, with particleCount still coming from the file.